When the player wins the final quest level and then closes the window or picks Save and Quit while that level's results are still up, the quest save is kept. The next session replays the last level. A quit at that point should end the quest the same way leaving the closing page does: the save is removed and the profile is marked veteran.

Today SaveOnExit only checks for Mode == kModeQuestEnd. If the closing page is up, it calls CloseGameEnd and returns. Otherwise it settles and saves the quest. SaveQuestIfActive has no such check at all, so Save and Quit on the closing page keeps the save. The last level's results now wait on the StatisticsForm the same way every other level's do, so the player sits in kModeLevel / kSubResult with LevelCompleted set. A quit from there saves a quest that has nothing left to play.

I'll move this into a shared helper in the quit code that both exit paths call first. It detects a won last quest level: NonQuest == 0, LevelCompleted, Level >= kQuestLevels, no bonus, kModeLevel and kSubResult. In that case it calls StartGameEnd. Then, if the mode is kModeQuestEnd, it calls CloseGameEnd and returns true. Passing through StartGameEnd keeps the closing page's bookkeeping in one place instead of repeating it. The test should quit on the last level's results, once by closing the window and once by Save and Quit, and check that Quest.sav is gone and that Veteran equals 1.